Live preview reloads the browser pane after every pause in typing, even while the previous reload has not finished loading. On slow pages or fast typing this piles up reloads, so the pane flickers or never settles, and the user cannot see the result. A change made during a load should be shown once that load completes, and nothing more.

Right now the text-change signal starts the single-shot `pause` timer, and its timeout calls `show`, which writes the preview copy through `window->cmdviewnosave_Click()` at once. Nothing checks whether `Wbrtest` is still loading the last copy, so a new pause restarts the load midway. The failure hook through `MessageBox::shown` turns live preview off when the copy cannot be written. I want to track a `loading` state: set it after a successful refresh (only if still `on`), clear it on `QWebEngineView::loadFinished`. While loading, `show` should defer instead of refreshing. I split the actual work into `showNow` and have `show` defer by starting a second single-shot timer, `loadWait`, with its own `loadWaitMs`. On `loadFinished`, an active `loadWait` is stopped and the refresh runs immediately. The timer also covers a load that never finishes. A plain "pending" flag would hang forever in that case.

Edge cases: `toggle` must stop `loadWait` too and call `showNow` directly so turning on is immediate. `showNow` must return early when `on` is false, because the timer or `loadFinished` can fire after the user switched it off. The failure hook must also stop `loadWait`. The header needs the new member, timer and constant, and `browserpane.h` probably supplies the view type. A test should pin down that several edits during one load give exactly one reload after `loadFinished`, and that turning preview off cancels a deferred reload.